When two adjacent keys hold finite float values far apart, such as near plus and minus the float maximum, interpolating between them returns infinity or NaN instead of a value between the two keys. Interpolation should always stay within the keys' range for any finite key values.

In sync_get_val, the difference k1.value - k0.value is computed in float and only then widened to double. Two finite floats can have a difference that exceeds the float range, for example 3.4e38 minus -3.4e38. The subtraction then yields infinity before it ever reaches double. The linear, smooth and ramp curves all scale d by some function of t01 and add v0, so a bad d spoils all three. Widening each value first and subtracting in double fixes this, because a double holds that difference exactly enough.

I keep v0 as a double and compute d from it, so everything stays in double and is narrowed once on return. Each curve stays between the two values for t in [0, 1]. Double rounding error is far below half a float step, so the narrowed result stays in range too. A test should interpolate between keys at plus and minus FLT_MAX for each key type and check that the results are finite and bounded by the two values.